The helper that says whether a program entry is a folder (memories, diagnostics) is part of the public interface, though probably nothing outside its own file needs it. It should become private. The destroy code should also use the existing memory-temp-file check instead of repeating that test.

Today `is_program_folder` is declared in the header beside `own_entry_of` and `is_memory_file_temp`, and it is defined between them at namespace scope. It compares the entry with `kMemoriesFolder` and with the file name of `startup::diagnostics_dir()`. Its uses are probably all in this file. I'll move it into the anonymous namespace, next to `belongs_to`, keep its body unchanged, and drop the declaration and its comment from the header. Before that I still need to search the project for other callers, because any would stop compiling.

In the destroy code, `unfinished_creation` rebuilds the memory temp test as `is_temp_file_name(n) && is_program_file_in(kMemoriesFolder, n)`. It should call `is_memory_file_temp`, whose header comment describes the same ".{id}.enc.tmp-{16 hex digits}" shape. That the two agree is probably true but still needs checking. A test should show that a memories folder holding only such a temp file still does not count as unfinished. Two comments there, one overlong, also get rewrapped.